Several benchmark programs each carry their own private copy of the same routine that reads a child process's user plus system CPU time from /proc/PID/stat. The copies are textually almost identical but drift in small ways, and any fix to the parsing has to be repeated in every one. The same kind of duplication exists in tests that each bring up the loopback interface themselves. I want a single shared way for the benchmarks to measure a process's CPU seconds, with the CPU figures these benchmarks report unchanged.

This benchmark drives the web program under a private namespace. It samples the child's CPU time before and after a loop of requests, and divides the difference by wall time to get a percentage share. The sampling is done by a local CpuSeconds. It opens /proc/PID/stat, reads up to 1023 bytes, and finds the last ')' so that a process name containing blanks does not throw off the parse. It then skips fields with sscanf until it reaches utime and stime, and returns their sum divided by sysconf(_SC_CLK_TCK), or -1 when the file cannot be opened or the parse fails. The Modbus bench and the mibagent bench hold the same function, one of them with extra comments.

I'd rather move it into one shared bench header than keep copying it. So the local definition goes, the file includes bench/process_cpu.h, and the two call sites become bench::CpuSeconds. The namespace keeps it clear of any other CpuSeconds a bench might still define. The behaviour must not change: the same fields, the same -1 on failure, the same tick conversion. Otherwise the percentages stop being comparable with earlier runs. The includes that only served the local copy (cstring for strrchr, cstdio, unistd for sysconf) may still be needed by the rest of the file. I'll leave them in place rather than guess.

The other benches get the same treatment. Their duplicated loopback raisers move into a shared testing helper, so the Modbus bench calls BringUpLoopback too. A small test for the shared function is worth pinning down. It should check that the function returns a non-negative value for the calling process, that the value is non-decreasing after busy work, and that it returns -1 for a pid that does not exist.